Every run of the tool builds the full set of `fleet` sub-commands into its parser, even when the command line never reaches `fleet`. They make up most of what the other commands spend setting up their command line. Those commands should not carry that cost, and `fleet` should behave as before.

Today `addFleetCommands` creates the `fleet` subcommand, requires exactly one sub-command, sets fallthrough so `--instance` stays the tool's, and then calls every `FleetCommandDefinition` in `FleetCommandList` on it straight away. Every invocation pays for defining all those sub-commands and their options, whatever command was given. I want that work done only when parsing actually reaches `fleet`. CLI11's `preparse_callback` on the `fleet` app fits. It runs when the parser enters that subcommand and before its remaining arguments are parsed. So I can move the same loop into a lambda that captures `fleet` and `chosen`, and the sub-commands exist by the time they are matched. `require_subcommand(1)` and `fallthrough()` stay set eagerly because they describe `fleet` itself.

One edge case: help output for the top level, or a bare `fleet`, may no longer list the fleet sub-commands unless the callback has run. That needs a check. I should also check that nothing else walks the fleet sub-commands before parsing. The header comment on `addFleetCommands` has to say the sub-commands are added once the command line reaches `fleet`. A test should parse a fleet sub-command and confirm `chosen` receives its action. It should also confirm that a non-fleet command line leaves `fleet` with no sub-commands.